When a narrow selection sits near the screen's left edge, the capture toolbar comes out narrower than its row of buttons, so some buttons are cut off. The toolbar should keep its full width there, starting at the screen's left edge, so every button stays usable.

GetToolbarRect takes the width as the larger of the selection width and row_width. It pins the right edge to s.right and clamps left with std::max(0, right - width). When the selection is narrower than the button row and close to x = 0, the clamp moves left up to 0 but right stays at s.right. The rectangle shrinks below row_width. In the "narrow selection near the left edge" case the expected rectangle is {0, 308, 200, 348}, which locks in this clipping.

I'll compute the clamped left first and then set right = left + width. The toolbar stays right-aligned with the selection whenever there is room, because then left is s.right - width and right comes back to s.right. Only in the clamped case does the toolbar slide right and keep its full width. Cases where left is not clamped, such as the wide selection, keep their expected rectangles. Nothing here clamps the right side against a screen width, since none is passed in. The test should expect {0, 308, 420, 348} for the narrow case: left pinned at 0 and the full row width kept.